Mapping two-byte characters through a character map handles every pair one at a time, even when a block of Japanese text is mostly characters from the same few lead-byte rows (hiragana, katakana, punctuation). Those rows usually map each character to another of the same length with the same first byte. This is a hot path for text conversion, so it should be faster: with AVX2 kernels enabled, a 64-byte block should write such pairs together. Output must stay byte-for-byte identical to the scalar path, and any pair the fast path cannot handle must fall back to it.

Right now the AVX2 part of this file can map single bytes a block at a time: `MapSinglesBlock` uses a `RowLookup` shuffle table. Two-byte entries have nothing like it, so every pair the caller finds goes through per-pair work. In Shift-JIS text most pairs begin with one of a few first bytes, and for those rows the map often keeps the length and the first byte and changes only the second byte. That is the case I want to vectorize.

I plan a small row description holding the first byte, the output first byte, and the `low`–`high` range of second bytes the lookup covers, plus a kernel that takes a block, the mask of pair starts, a row and the output pointer. A byte is a hit when it is a candidate start, equals the row's first byte, and its following byte falls in range and looks up to a nonzero value. The range test is unsigned: I subtract `low` and compare against `high - low` using `min_epu8`. Zero means "no entry", so a row where some entry maps a second byte to 0 cannot be used, and neither can one whose entries change length or differ in their new first byte. The row builder in the map code has to reject those rows and skip any lookup that is not `Telescoped`. I'm using shuffles rather than gathers or a per-pair table because the rows are narrow and the shuffle lookup already exists.

The edge cases are all at boundaries. A pair starting at bit 63 has its second byte outside the block, so I drop that bit from the candidates and return it to the caller. A pair starting at byte 31 writes its second byte into the upper half. I handle this by carrying the previous half's hit and second-byte vectors and shifting across lanes with `permute2x128` plus `alignr`. Reading the second bytes for the upper half loads one byte past the 64 bytes, so I need to check that callers always pass a block readable there; the padded block probably covers it. The output is a read-blend-write of 64 bytes at `w`, so `w` must line up with the block, which holds because these pairs keep their length.

The caller must handle whatever the kernel returns through the existing path. Tests should compare against scalar mapping with pairs at bits 31, 32 and 63, second bytes just outside `low`/`high`, second bytes in range with no entry, and rows the builder rejects.